The product utilities page only works with the mouse and forgets where the user was. The list cannot be driven from the keyboard, and nothing opens its row menu from a key. When the page is refreshed, the chosen category and the selected products are lost. The list shows counts of stock items and licences, but not how many licences a product owns against how many are in use. Other pages have no way to open this page on a given product. The page also has no help topic. These gaps should be filled to match the category page.

Today pgProductUtilities builds a category combo and a ReportList with five columns: Code, Description, and three number columns for stock items, licences and temporary licences. The page only reacts to mousePressed and itemDoubleClicked. rebuild() simply calls FillComboWithCats, which probably refills the combo from scratch. So the user's category and selection are not carried over, and a keyboard user has no path to the Add, Modify or Delete menu items. The category page is getting the same treatment, so this page should follow the same pattern, with a RowMenu, a refill() and a helpTopic().

For keys, I attach a common::RowMenu to lvProdList with its default Enter behaviour, because double-click already does something on this list. Both RowMenu signals go back through lvProdList_MouseDown. A menu request acts as a right-click at the given position. A key press first calls lvProdList_MouseDown with Qt::NoButton and an empty point, so the handler sets which menu items are enabled for the current selection. Then common::chooseEnabled fires the item that productMenuItemFor maps the key to, within ProductMenuArray, and only if that item is enabled. I go through the mouse handler instead of calling the actions directly so the enable rules stay in one place. It is worth checking that lvProdList_MouseDown does not pop up the menu when given NoButton.

refill() must keep state where rebuild() does not. Before reloading, I record the current category id (0 when the combo has no current index), the selected keys and the current key. I reload the categories with a QSignalBlocker, so clearing and adding items does not start product fills halfway through. Then I restore the index: -1 if there are no categories, otherwise the old category's index, or 0 if that category is gone, which is why std::max needs algorithm. Because the combo signals were blocked, I call FillListViewWithProds myself and then restore the selection with selectKeys. If there are no categories I clear the rows and return early, so no fill runs against an empty combo. Keys that no longer exist should just drop out of the selection. That depends on ReportList::selectKeys and still needs a look there.

showProduct(catId, prodId) lets another page jump here. It calls chooseCategory, which changes the index only when the category exists and probably refills the list through the index-change signal. It then looks for the row keyed "P" plus the product id. If that row is missing, which covers an unknown category or product, it returns false and the selection is left alone. If found, it clears the selection, makes the row current and selected, scrolls to it, gives the list focus, and tells main_ which product is selected. Setting that through setSelectedProdId matches what a click would do, so the menu actions act on the right product.

The list gains Owned and In use columns, both numbers, so the header list and the setColumnKind loop grow to cover columns 5 and 6. FillListViewWithProds, and whatever logic call feeds it, must fill those cells. That change lives outside this constructor and still needs checking, along with what shows when a product records no owned count. helpTopic() returns catalogue.html, the same as the category page. The header also needs declarations for refill, helpTopic and showProduct.

Tests should cover these cases. refill keeps the category and the selected and current rows across a reload. It falls back to the first category when the old one is deleted. It clears the list when no categories remain. showProduct returns false for a missing product and true with that row selected otherwise. The Modify key does nothing when no row is selected. The two new columns sort as numbers.